The test sources don't match the project's formatter style. The "report/..." includes sit out of alphabetical order above the "common/..." ones, and some switch cases and long call arguments are laid out by hand. Bring these files in line so a formatting check passes and diffs stay clean.

In this file, the two "report/recording_pane.h" and "report/report.h" includes come straight after the system headers. They sit ahead of "common/...", "gamegen/..." and "pegs/...", which breaks the alphabetical order the rest of the project block follows. KindName also puts each case label and its return on one line, which the formatter would probably break apart. Moving the two report includes between "pegs/peg_data.h" and "species/species_catalogue.h", and putting each `return` on its own line under its case, makes the file match the formatter's output. Behaviour does not change. KindName still returns the same strings, and its fallback empty string stays.

The same reordering of the report includes is needed in the other test and fuzz sources that pull them in. In one peg test, a long MakePegDataOfCells call and a lambda's continuation line need rewrapping and realigning too. Probably the simplest approach is to run the formatter over every touched file rather than editing by hand. The check is that the code builds cleanly and the existing tests still pass unchanged, since nothing new needs pinning down.